When a cue sheet lists tracks out of order, or puts two tracks on one address, opening the disc image fails with a message that says the data file is too short. That misleads. The error should name the track that does not start after the one before it.

checkAddresses walks the track starts and then the lead-out, and it expects each address to rise. For an image, any address that does not rise gets the same message, "The data file … is shorter than the tracks that the disc image … lists." That fits only when the lead-out falls before the last track's start, which is what a short BIN gives. When a track start itself fails to rise, the cause is the sheet, so the short-file message points the user at the wrong thing. The comment above the function should also list out-of-order tracks.

I separate the two cases inside the existing branch. If n is at most m_trackCount, the offender is a track, and I throw a CdError saying that track m_firstTrack + n - 1 does not start after track m_firstTrack + n - 2, with m_source in the message. Only the lead-out case keeps the short-file text. Doing it in this one loop keeps a single pass over the addresses. Tests should pin the exact text for a second track before the first, for equal starts on tracks 2 and 3, and for a last track past the data file. Backward indexes that still give rising starts should still read, with sound lengths.